The scripted play-through header and several test sources have drifted from the project's formatter style: includes are out of order, some lines overrun the column limit, and trailing comments and initializer lists are aligned inconsistently. The header's opening comment also understates what fails a run. It says only a black picture fails, but each step checks for something specific. Tidy the formatting with no change in behaviour, and make the comment say what actually fails a run.

Each `Step` carries a `Look look = &NotBlack`, so the picture check is chosen per step. `NotBlack` is only the default. The header's top comment still lists "a black picture" among the failures, which misleads anyone writing a step with a different `Look`. That comment line also runs past the wrap width the rest of the block keeps. I'll reword that sentence to "a picture that does not show what the step looks for" and rewrap it to match its neighbours. The other edits in this header are whitespace only. The trailing comments in `Now` and `Step` use extra spaces before `//`, and the formatter wants them aligned with a single space. The first row of `kScancodes` has its columns off by one relative to `SDL_SCANCODE_RIGHT` on the continuation line.

The same pass touches other files. In one test, the `sys/` includes move into sorted order among the others. Calls such as the `GlyphRegions` pushes, the `UiRects` text entry and a `SpriteQuad::Place` call are rewrapped to the column limit, which is probably 100. A one-line lambda is broken up. I'd rather run the project's formatter over these files than hand-align them, so the result matches what the tool will produce next time and doesn't churn again. Nothing here changes a value, a condition or an order of evaluation. The include reorder is the one place that could matter, and these are plain system headers, so it still builds the same. The existing tests should pass unchanged. A formatter check in the build would keep this from drifting again.